Skinning behaviour is tested in two places at once. The remote window tests check how skin settings set a check box's Value and caption, while the skin tests check the window's position, size and caption, which the window tests own. Each behaviour should be pinned once, in the suite that owns it, so that a change only means editing one test.

RemoteWindowTest has a test, CheckBoxValuesOfTheSettingsAreSkinned. It writes settings with Check_SubFolders set to Value "1" and a caption of "sub", and Check_PublicLinks set to Value "7". After Restart it expects the first box ticked with that text. It expects the second box unticked, with its Value property read back as "0". None of this is about the remote window. It tests how the skin applies a Value and a Caption to a check box. If the skin's rules change, this test breaks far from the code that caused it. I am deleting it, not moving it here. TheCheckBoxesChangeWhatIsListedAndOpenAsTheyWereLeft stays in place and still covers how the boxes in this window remember their state.

The same split applies in the other direction. The skin suite's window-node test checks frame geometry and the numbered caption, and those are the window tests' job. I am cutting it down to the BackColor check only and leaving a comment that says where place, size and caption are tested. Before I rely on that, I still need to check two things. The skin suite should cover an out-of-range check-box Value such as 7 leaving the box as it was. The window tests should really assert the geometry and caption, so that no behaviour ends up without a test.